The UI tests and the session tests each declare and define their own copies of the same picture and file helpers. These include the pattern picture, writing a picture or raw bytes to disk, and reading a file back. The copies have already drifted apart in their signatures. One set should be shared by both test suites.

Right now the UI test header declares patternImage, a BMP-only writePicture and writeFile. The session test header declares the same names, but its writePicture takes a format argument and uses quality 95 for "JPG". It also declares readFile, binBytes and reduced, which calls reduceRow from core/rgb332.h. The bodies of patternImage and writeFile are identical in both .cpp files. Because the two writePicture signatures differ, a test written for one suite cannot simply be moved to the other.

I will move these helpers into a shared tests/testfiles.h inside a lumivert::test namespace. Both headers will include it and add a using-directive, so existing call sites compile unchanged. I need to confirm that callers in the UI suite still build against the format-taking writePicture, probably with "BMP" as the default. Once the local definitions are gone, the includes for QFile, QImageWriter and core/rgb332.h can go too. The test build must compile and link the new shared source. The existing tests should still pass with no edits.